When the filter application is stopped (for example by SIGSTOP) while it is starting, the plug-in keeps waiting for it indefinitely, and the host only ends through a signal or its time limit. The plug-in should instead notice that the application stays stopped during its start and give up. The host should then exit with status 1 and report "the plug-in did not load: The filter application LinecastClassicMain could not be started: the filter application was stopped during its start". The host-program tests should cover this, and the existing time-limit-at-start coverage should still test what it claims to test.

The test StopsCleanlyWhenInterruptedTerminatedOrOutOfTime runs a table of cases. Each case has a boolean, stopTheApplication. When it is set, the test finds the host's first child within 10s and SIGSTOPs it. Otherwise it waits until the renders file mentions "render". Two cases rely on the stop. "terminated while the application starts" stops the application and then sends SIGTERM. "out of time while the application starts" stops the application and then relies on a three-second --time-limit. The stop was just a handy way to keep the application from finishing its start.

Once the plug-in gives up on an application that stays stopped, that second case no longer tests the time limit. The plug-in's own give-up path could win over the three-second limit and end the host with status 1 instead of 124. So that case needs an application that really hangs while starting, without being stopped. I plan to give the fake application a mode that hangs at start, "hang-at-start". The test then only waits until the application is running and lets the time limit do its work. The terminated case can keep stopping the application, because SIGTERM goes to the host straight after the stop, probably well before the plug-in decides to give up. Its expected status stays 128 + SIGTERM. I should check that the give-up delay in the plug-in is long enough to keep that ordering reliable.

A second boolean would allow a meaningless combination, stopping without waiting for the application. So I am replacing stopTheApplication with a three-way enum. Frame waits for a render. Application waits for the first child. StoppedApplication waits for the first child and then stops it. The signal field comment then reads "sent then", meaning once that wait is over. The wait logic becomes one branch for Frame and one for the other two, with the stop only for StoppedApplication.

The new case is "the application stopped while it starts". It uses the default fake application, stops it, sends no signal and sets no time limit. It expects status 1 and the full message chain: "ofx-host: the plug-in did not load: The filter application LinecastClassicMain could not be started: the filter application was stopped during its start". Pinning the whole line checks that the host wraps the plug-in's load failure and that the plug-in reports the stop as the cause. Outside the test, the plug-in's start-up wait has to detect the stopped state, probably through a WUNTRACED-style child wait, and the fake application needs the new hang-at-start mode.